Building the agent families copies every session twice: once into the family's session list and once into its host's list. The table behind them already keeps each session as an immutable snapshot and hands out a newest-first list of them. On every refresh the families should reuse those snapshots instead of deep-copying `AgentSession` values. The copying costs time and memory that grow with the number of sessions, and it happens on a path that runs often. Families built from a plain vector of sessions must keep working. Equality between presentations must still compare session content.

Right now the family builder takes a `const std::vector<AgentSession>&`. It groups sessions by agent type in order of first appearance, keeping them as pointers into the caller's list in a `Group`. Within each agent it splits them by host name and stable-sorts each group newest first by `startedAt`. Then `copies` turns every group into a fresh `std::vector<AgentSession>`. That runs once for each host and once for the whole family, so each session is copied twice per build. The counts, aggregate state and self-reported check only read through the pointers, so the copies exist just to fill `sessions` fields.

The session table now stores each entry as a shared pointer to a const `AgentSession`, and its `newestFirst()` returns a `SessionList` of those pointers. So the cheap answer is for the presentation fields to become `SessionList` too. Building a family then only copies shared pointers. I will make `Group` a vector of `const SharedSession*` pointing into the caller's list and rename `copies` to `shared`, which pushes the `SharedSession` values. Every access becomes `(*s)->field`, and `hostNameOf(**s)`. The old signature stays as an overload that wraps the vector with `sharedCopies` and forwards. It still copies once there, but callers that hold plain vectors, probably tests, keep compiling and behave the same.

I could drop the sort in `newestFirst` and rely on the caller's order, since the table already hands out sessions newest first. But the vector overload and other callers give no such promise. Instead I check `std::is_sorted` with the same `later` comparator and only stable-sort when the check fails. Subsequences of a list that is already sorted stay sorted, so with the table's list every host group and the family group skip the sort. Ties are fine: `is_sorted` with a strict `>` accepts equal neighbours, and stable sort would have kept them as they are anyway, so the output is the same either way. One thing to watch: a start time that is NaN would make the comparison behave oddly. The table's start index maps NaN to negative infinity, but this comparator does not. That matches the old behaviour, though, so I am not changing it here.

Equality changes meaning. Defaulted `operator==` on a vector of shared pointers would compare pointer identity, which would break tests that build expected presentations by hand. So both presentation structs get a written-out `operator==` that compares every field and calls `sameSessions` for the lists. `sameSessions` accepts identical pointers or equal contents. I need to list every member of `AgentFamilyPresentation` in it, or a new field will quietly drop out of comparisons.

Other code has to change with this. `agentCardModel` takes a `SessionList` now and dereferences each entry. Callers that read `family.sessions` or `host.sessions` as values will need `->` instead. Whatever feeds the view model should pass the table's `newestFirst()` list straight through, and I still need to find every such caller.

Tests should pin down four things. First, building from the table's list yields family and host sessions that are the same pointers as the input, so no new snapshots appear. Second, an input out of order still comes out newest first, with ties kept in input order. Third, the vector overload gives results equal to the list overload. Fourth, presentations built from separate but equal copies still compare equal, while a change in one session's state makes them unequal.